Building the detail transmission reads every request into a full input, and the builders then produce each record from that input. For large batches this is slow. The pipeline should be able to produce each request's record of a chosen layout directly as it reads the row. Full inputs should be kept only when needed, such as when a record cannot be produced that way and the builders must explain why.

Right now DetailPipeline reads each batch into `inputs` of DettaglioInput, with `noContract` flags and a `size`. The two batches alternate, so `work` runs on the pipeline thread while the next batch is read, and all record building happens later from those inputs. To avoid the intermediate objects, I want the source to compose the record for a given Layout straight from the row while it reads (through something like DetailSource::compose). Each batch then carries a `composed` flag per request, a QByteArray of records in request order with line ends, and a count of how many were composed. The pipeline stores the layout and a `readAll` choice. When reading everything, inputs are still filled for callers that need them. Otherwise only the requests that failed to compose are read, so the builders can report the reason.

The header now needs Layout.h. The .cpp and DetailSource need the matching work. The electricity flag probably comes from the service code. Tests should check that the composed records are byte-identical to what the builders produce and keep request order. They should also check that a failed compose leaves the input read and the flag clear, and that the count stays consistent across the two alternating batches.